Today the report can only be built by scanning the directory tree itself. That is slow or impossible when the tree is large, remote, or on another machine. I want to be able to feed in a listing made by `find ROOT -printf '%y %s %p\0'` (or a newline-ended variant, or stdin), with `--listing` / `--listing-lines`, and get the same report as a scan would give.

Right now `run` builds a `directory_tree` that traces with `diag`, names the root, and always calls `jumper` with the thread count and the one-file-system and hard-link settings. The command line will now set `config.listing` when a listing is given. So `run` has to branch on it. With a listing, it calls `read_listing` with the tree, root, root path, the listing source, `files` and `diag`. Otherwise it calls `jumper` exactly as before. The progress, page generation and surrounding diagnostics stay as they are.

The subtle part is tracing. The tree traces nodes as they are created. A listing arrives in arbitrary order, and the reader renumbers nodes in pre-order so the report does not depend on that order. Tracing at creation would therefore follow the listing's order. I give the tree a silent `diagnostics untraced(0, -1)` when a listing is used, and still pass the real `diag` to the reader for its bad-record reports. Scan-only options such as `-x` are probably rejected alongside `--listing` in the parser; that needs a look. A test should check two things. First, a shuffled listing yields the same pages as an ordered one. Second, the scan path behaves unchanged.